Job databases made by earlier versions keep each job's rooms in a table of their own, named after the job's number (such as "25L"). This version stores rooms differently, so such a file needs converting. That conversion should happen once, at startup, before any job is read, and not in the middle of the user's first search. The user should be told when a file was converted. A missing or unreachable job file should not be reported at startup, because the job windows already report it.

At startup, readStartupSettings reads the settings and duct sizes, sets PrintTopMargin and returns. It does nothing to the job database, so the room reader is the first code to touch it. The reader now opens the file through openJobDatabase and selects from a single rooms table filtered by job number. A file still in the earlier per-job layout therefore has to be brought forward somewhere, and doing that lazily would put a slow conversion inside a search. So I add a step, bringJobDatabaseToCurrentLayout, just before PrintTopMargin is set. It calls jobstore::convertToCurrentLayout on jobstore::jobDatabasePath() inside retryWhileBusy, so a file another workstation has busy gets the usual retry prompt instead of a failure.

Errors need care. FileNotFound and PathNotFound are swallowed, since the job windows report those later and a missing file shouldn't block startup. Any other AppError goes to reportStartupError. Either way the function returns and startup still succeeds. When the outcome isn't AlreadyCurrent, I restore the normal pointer before calling showNotice with jobstore::conversionNotice, because the hourglass is probably still up. Tests should pin down that a file with no per-job room tables is left alone, that a missing file raises no message, and that a conversion cut short leaves every job with its own rooms. The crash test gains a conversion operation for exactly that last case.